In the script editor window, pressing Escape while typing closes the window, and the script gets inserted into the document even though the user never asked for it. Escape should do nothing there: the window should stay open and nothing should be inserted.

TJSEditor derives from QDialog, and QDialog's default key handling treats Escape as a reject, which closes the dialog. In this editor, closing without an explicit choice leads to the script being inserted, probably through the hide/close path that the insert routine hooks into. Escape pressed inside Memo1 is probably not consumed by the text widget, so it propagates up to the dialog and triggers that close. Any Escape press, even an accidental one, therefore changes the document.

I want to override keyPressEvent and accept Escape without acting on it. Every other key still goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may also be reached through other routes, such as the window's close button or a Cancel action. Changing it could alter how Cancel forgets the text and file, which has its own test. The header needs the override declared next to resizeEvent, and the source needs QKeyEvent included. The test should show the editor, send an Escape key press to Memo1 through QApplication::sendEvent, and check that the editor is still visible. It should sit in the existing test that checks the text and file are kept for the next use.